When writing the index rows fails with an error, the save routine still reports success. The user sees the error dialog, but the caller goes on as though the write went through. The routine should report failure whenever the write raised an error, so callers don't treat unsaved data as saved.

Today sb_WriteUIdx tracks one flag, gone, for the case where the record has vanished. It returns !gone. When an exception is caught, it cancels the pending update on rs_ if there is one and calls showError, then carries on. It clears dirty_ for rows 1 through kPageRows and returns true unless gone was set. So a failed write looks identical to a good one from the caller's side. The dirty flags being cleared on that path is probably worth a separate look, but I'm leaving it as is here.

The fix is a second local, failed, set in the catch block and folded into the return as !gone && !failed. I'm keeping it separate from gone rather than reusing it. gone also triggers the kRecordGone message and requeryAndShow, and a plain write error should not produce that message or a requery. Callers of sb_WriteUIdx that act on the return value probably need checking, since false can now mean either reason. A test should make the write throw and check that the function returns false, shows the error, and does not show kRecordGone.